Two benchmark programs, one driving PLplot and one driving tavrin, each carry their own copy of the benchmark curve (the sine-with-ripple polyline) and their own copy of the POINTS and KIND argument parsing. The comments already claim they are shared, but nothing enforces it, so a tweak in one program can quietly change what gets measured relative to the other. I want a single definition of the curve and of the KIND and POINTS rules used by both programs, so they always draw the same scene and accept the same arguments. Behaviour and error messages should stay as they are.

Right now this PLplot benchmark has a static curve_point that maps point i of n to plot units. It uses t from 0 to 1, x = 100 + 2770 t, and y = 1050 minus two sine terms, with y measured downwards. The tavrin benchmark has a byte-for-byte copy of the same function. Both mains also repeat the same parsing. argv[4] is matched against "plot", "contour", "shade", "mesh", "surface" and "smooth" into five int flags, and "line" is accepted as the default. Then argv[3] goes through strtol and must fall in 2 .. 2147483647. Anything else prints a message using argv[0] and returns 2. The duplication is the whole problem: the comments say "shared", but that is only a promise.

I will move the curve and the KIND/POINTS parsing into one header, polyline_bench.h, which both programs include. The curve becomes scene_curve_point, and the five flags become a struct bench_kind filled by read_kind_and_points. That function returns nonzero on bad input, and main turns that into exit status 2. A header rather than a separate compilation unit keeps the build untouched, because each program probably gets its own static copy and no link step changes. That still needs a check against how the benchmarks are built. Leaving the copies in place with better comments is what we have now, and it does not stop drift.

The struct needs some care. "smooth" sets mesh to 1 and surface to 2, and mesh() takes that value to pick its style. So surface has to stay an int-valued field and cannot become a boolean. "shade" still has to set contour as well as shade, and "surface" has to set mesh as well as surface. Otherwise the kind.contour || kind.mesh branch would miss them. The order should stay the same too: KIND is checked before POINTS, so a bad KIND is reported first, exactly as today. The messages must keep their current text and keep using argv[0].

Some things stay in each program on purpose, because they differ or depend on the kind. The usage check differs: this program requires at least three arguments, while the tavrin one requires two. The per-kind default for n when no POINTS is given (200 for mesh, 500 for shade, 1000 otherwise) stays local, and so does the 46340 grid limit. The PLplot-specific flip, 2100 - y because PLplot's y grows upwards, stays here. The plot-kind data generation also stays inline. The only change at the call sites is the new names: kind.plot, kind.contour, kind.shade, kind.mesh and kind.surface, plus scene_curve_point in the line loop.

Something else needs a look. This file still has its own grid helper, described as the grid of bench_polyline.c. The tavrin file has its own plot-data comment. Those could be candidates for the same header later, but I am keeping this change to the curve and the argument parsing. I also need to check that the <string.h> and <stdlib.h> includes each file relies on are still right once strcmp and strtol move into the header.

A test should check that each KIND word produces the same flag combination as before, with "smooth" giving surface 2. An unknown KIND must return 2 with the unchanged message. POINTS of 1 and of 2147483648 must be rejected, and 2 must be accepted. Omitting POINTS must still give 1000000 for line and plot and the per-kind grid defaults. Finally, the line scene's output from both programs should be identical to what they produced before for the same n.